The window-procedure exception tests check the same thing twice: whether no filter is installed or the installed filter declines, an exception raised inside a wrapped window procedure should pass on to the outer handler with its code intact. The two near-identical tests should become one that covers both situations and says clearly which one failed, so the suite stays short and easy to maintain.

Today WithoutFilterTheExceptionTravelsOn clears the filter with SetWindowProcExceptionFilter(nullptr) and checks that RunWithExceptionGuard returns false and OuterFilter sees kTestCode. DecliningFilterLetsTheExceptionTravelOn sets g_verdict to EXCEPTION_CONTINUE_SEARCH, makes the same two checks, and also checks g_filtered_code. It never installs a filter itself, so it probably relies on the fixture installing TestFilter. I will merge the two into one test that loops over a small table of a name and a WindowProcExceptionFilter: nullptr, then &TestFilter. Each iteration installs its filter explicitly, which removes the hidden dependence on fixture setup, and runs under SCOPED_TRACE so a failure names its case. A parameterised fixture would also work, but it is heavier than two cases need.

The check that the declining filter was consulted applies to only one case. I put it after the loop: the no-filter case never calls TestFilter, so if g_filtered_code holds kTestCode at the end, it was the declining filter that set it. This relies on the fixture starting g_filtered_code at something other than kTestCode, which I should confirm. Setting g_verdict once before the loop is enough, because the no-filter case ignores it. The test leaves TestFilter installed when it ends, so I also need to check that teardown resets the filter. The merged test still asserts, for both cases, that the outer handler receives kTestCode.